When the program closes a window that belongs to no pupil, such as the site-settings import/export window, the warning that returns unsaved text still says "quello che avevi scritto per  senza salvarlo", naming an empty pupil. The message should drop the "per …" part when there is no pupil, so these windows can return their typing cleanly.

Right now DaiTestiNonConservati appends the fixed sentence, which contains "per %1" and "%2", to `motivo`. It then runs a single `arg(alunno, testi joined)` over the whole string. That one call fills the "%1" inside `motivo` and the pupil slot in the sentence. With an empty `alunno` the sentence comes out with "per" followed by nothing. The import/export window is about to call this with `{}` as the pupil, because its unsaved mapping columns and class name belong to the site. So the empty case has to read correctly.

I'll split the work. I replace "%1" in `motivo` with the pupil explicitly, as the header says "%1" stands for the pupil. I build a " per <alunno>" piece only when there is a pupil. `arg` then runs only over the fixed sentence, with that piece and the joined texts. This keeps `motivo` out of `arg`, so any other percent markers in it are left alone, and callers that pass a pupil get the same wording as before. The header comment should note that a pupil-less call names no one. The test should pin that the message opens with `motivo` followed by ": quello che avevi scritto senza salvarlo" and ends with the returned texts.